velmora-fetch gives the user no control over how long a download may wait on a slow or silent server. If the answer's head is slow to arrive, or the body stops sending data partway through, the user cannot say after how many seconds this should count as failed or dropped. I want a `--timeout SECONDS` option with a default of 60. It must work both for the plain run and for the `--window` run, and the usage line must list it. Scripts and tests can then bound how long a fetch against an unresponsive server takes.

Today `main` checks the arguments and fills an `ArgumentAnswerer` from the `--answer-*` options. It then runs the download one of two ways. Either it builds a `DownloadEngine` directly, or it calls `DownloadInWindow`, which creates a `frmDownload` and uses the engine inside that window. Neither path passes any time limit to the engine. The engine now offers `setNetLimits`, which stores the limits and hands them to its `net::Transfer`. So the command line only has to build a `net::NetLimits` and give it to whichever engine actually runs.

I parse the new option with the existing `answerValue` helper, the same one the answer options use. The upper bound is 24 * 3600 seconds, which keeps an absurd value from turning into an effectively endless wait. The default of 60 comes from the option declaration itself. I still need to check what `answerValue` does with a value out of range or one that is not a number, whether it clamps or falls back, and also what a value of 0 would mean to `NetLimits::withTimeout`. I build the limits once, after the usage check, so both paths get the same value.

The window path is the part that is easy to miss. The engine there belongs to the window and only exists inside `DownloadInWindow`, so I add a `limits` parameter to that function. It sets the limits on `window->engine()` right after wiring the answerer and before `DownloadFile` starts. In the headless branch I call `engine.setNetLimits(limits)` before `DownloadFile`, next to the line that assigns `answerer.engine`. The limits must be in place before the first request in both cases, because the head wait starts with that request. I also add `[--timeout SECONDS]` to the usage string. The help text explains that the one number covers both the wait for an answer's head and the silence allowed in the body.

A test should run both the headless and the window paths against a server that accepts the connection but never answers. With a small `--timeout`, the fetch should fail in roughly that time rather than hang. It should do the same when a body stalls after some bytes. A second test should check that leaving the option out still gives 60 seconds. A third should check how an out-of-range value is handled, once I know what `answerValue` does.